The setup form has grown into a tangle. It decides which fitter to launch, builds its command line, copies and checks the job files, and parses each fitter's report, all next to the form's own values and buttons. None of that can be checked without a real fitter process. The default numbers are typed out twice, once in the form and once in the fit record, and can drift apart. The graph view also has to reach into the form before it paints.

I want what a fit run needs, and what each report yields, to be testable as plain data. The defaults should live in one place, and the form should keep itself in step with the document on its own. The Open command and fitting behaviour must stay the same.

Today CSetupForm declares two public runners, RunZentrab(program) and RunSimplex(). Next to them sit FinishRun(workDir, ProgramRun, commandLine) and RefinedJobIsWhole(newPfc). The header also exports a free CopyJobFile and pulls in Platform.h only for ProgramRun. Fitter choice, command building, the post-run copy-back and report reading all sit inside the form class, so a test can only reach them by driving OnExecdastelbutton or the runners against a real executable. The defaults are a second problem: maxIteration 30, eps 0.01, damping 0.3, the CuKa wavelengths 1.54056/1.54439, the 5–70 ranges and the rest are literals here and are repeated as literals in CPeakSearch.

I will describe a run as data rather than write a second runner or a fitter class hierarchy. A free FitRunFor(record, pfc, out) returns a CFitRunSpec. It holds the argv, the command line, the work directory, whether the job is handed over as fit.pfc, which job form to read back, and how to scan the report. One RunAndShow(spec) on the form then does the run and shows the result: the reloaded job, the report and its peak-area text. A virtual fitter per data kind would fit the code's two-branch shape just as well. But it would still hide the interesting parts behind a process launch, while a spec can be compared field by field. CopyJobFile and the whole-job check probably move with the run code into FitRun, and the form header no longer needs Platform.h or CGraphData.

Several edge cases come through the spec and the report scan. A Zentrab build gets the PFC path as an argument and a quoted command line. The same holds when a Zentrab build is set as the Raman program, which UsesSimplex already routes away from simplexfit. simplexfit gets no argument, takes the job as fit.pfc, and runs in "." when the job path has no directory. Report scanning goes through a 256-byte line buffer, so a long line arrives in pieces. The Zentrab scan must still find the peak-area section and keep the last cycle's S and sigma. The simplex scan must cut out the "[Peak Area]" block and report no S. A missing report must come back as unread, not as empty text. The existing behaviours stay as the tests already pin them: a failed run restores the job, and a program that cannot start gives simplexfit's job back.

The defaults move into a shared header of form constants, and ini::kMethod.def supplies the method name, so the form and the record read the same numbers. The record's int dataKind becomes a DataKind enum. The form's wiring also changes. The constructor subscribes to the document's announcements for a new document, the file names of a direct load and a coming paint, and keeps three tokens so the destructor can unsubscribe. TakeValues is then reached through the paint announcement rather than by the graph view, and Take also hands the document what the drawing shows of the form. OnFileOpen becomes the form's own "Open": the new-document reset, then the input Path button.

The peak-table half of the form (Add/Delete, the spin couplings, Cal, Default) goes into its own source file. The intensity/Gauss-fraction/height and width/ratio couplings gather into a private Couple(Field). A spin step and a typed value then take one path and cannot drift apart.

Callers that compared dataKind with 1 or 2 need the enum, or DataKindOfNumber where a table still holds numbers. Callers of CopyJobFile need the new include. A test should pin FitRunFor's argv, command line, work directory, jobAsFitPfc and read-back form for both fitters and for a Zentrab Raman program. It should also check ScanReport on a report with a line longer than the buffer, the simplex peak-area block with S of -1, an unreadable missing report, and SigmaLine's text.